The `navtool legs` command prints only true course, distance, cumulative distance and, when a speed is given, time. Pilots scripting a nav log also need variation, magnetic course, wind correction, heading, ground speed and fuel. Without them the output cannot stand in for a real flight log.

Wanted: `legs` takes an optional wind as `--wind DIR/KT`, a fuel flow as `--fuel-flow PER_HOUR` and a date as `--date YYYY-MM-DD`. The output should start with a header line and fill in these columns.

Today `legsCommand(args, out, err)` accepts exactly one file or the file plus `--speed KNOTS`. It prints five or six TAB-separated columns, and their number changes with the speed option, which is awkward for scripts. I'll switch to a fixed set of columns behind a header row, leaving a column empty when its input is missing. The options come as option/value pairs, so an even number of arguments is a usage error. Each value is checked: wind as DIR/KT with the direction in 0..360 and a non-negative speed; a date that must be a real calendar day, so 2026-02-30 fails; and a positive fuel flow. A missing value or an unknown option prints the usage.

Variation needs the magnetic model, and that model lives in a folder. I pass the folder into the function instead of finding it inside, so tests can point at a test copy, and the navtool main supplies a `magnetic/` folder next to the executable. If the model does not load, the command still succeeds: the magnetic columns stay empty and the reason goes to err. The date defaults to today. Tests should fix the date so the variation values stay stable, check the wind and fuel numbers worked out by hand, and cover the missing-model message and each bad argument.